When the peer stops confirming lines during a secure session, the user gets an "did not confirm" notice mid-session, and the unconfirmed lines seem to be abandoned rather than retried. A slow or briefly unreachable peer can therefore lose text that would have arrived moments later. Unconfirmed lines should keep being sent for as long as the session lives. After 30 seconds without progress, the user should get a notice saying that sending is still going on. The final "did not confirm" notice should appear only when the session ends with lines still unconfirmed.

Right now `secure_link_tick` pumps the delivery queue and then asks `delivery_give_up` whether to report. If it says yes, it calls `report_unconfirmed` with a count and the first line, and that prints "The peer did not confirm N line(s)". The name suggests those lines are dropped at that point. `delivery_queue` also takes the current tick at queue time, so the timeout is probably counted from when each line was queued. `secure_link_finish` reports again from `l->delivery.out.size()` and the front entry's text, and then clears the queue.

That age-based give-up is the problem. A line queued during a long stall is lost mid-session even though the link is still up and could deliver it later. I want retries to continue for the whole session. The tick should only warn, through a check that reports a stall: 30 seconds with no progress, not 30 seconds since queueing. Measuring from the last progress is why `delivery_queue` no longer needs a timestamp.

I could simply lengthen the give-up timeout, but that still loses text eventually, and the user would get no signal while waiting. So `report_unconfirmed` gets a `still_sending` flag. With it, the tick prints "has not confirmed … for 30 seconds … still sending". Without it, the finish path keeps the old "did not confirm" wording. The longer string plus a 40-character excerpt won't reliably fit in 128 bytes, so the buffer grows to 192.

At finish, I'd rather ask the delivery module for the unconfirmed count and the first unconfirmed text than read `out` directly. The queue may hold entries that don't count as unconfirmed, so `out.size()` might overstate the number. The delivery module needs the stall check, the unconfirmed query and the new queue signature. Other callers of `delivery_queue` still need a look. One edge case is the stall check firing on every tick during a long stall. It should report once per stall, and again only after progress resumes and then stalls again.

Tests should pin down four things. No line is dropped during a stall. Exactly one still-sending notice appears after 30 seconds without progress. Progress resets that timer. Finish reports the right count and first line, and prints nothing when everything was confirmed.